The live map shows where units are right now, but nothing of where they have been. Dispatchers want the recent tracks drawn on the live map for a chosen number of minutes, with that choice remembered between sessions and overridable with `--tracks` (0 switches the tracks off). Separately, people want to pull units' recorded positions out of the recordings as a GPX file from the command line, with `--export-track`, filtered by unit and time window like the existing transmission export. That export should run headless, with no window or display, so it can be scripted on a server.

Today main handles the log commands headlessly by switching on the parsed `CommandLine::Action`: list and export of transmissions go to `runLogCommand`, and only `Run` falls through to building the form. The options struct already carries unit filters and the since/until bounds, so a track export fits the same pattern. I'll add an `ExportTrack` action and a small runner that makes only a `QCoreApplication`, copies the units and bounds into a filter, and hands the recordings folder, the unit names from the settings file, the target path and stderr to the replay code's exporter, returning its status. Using a core application, not the full GUI one, is what keeps it usable with no display.

For the live map, the form owns Picture3 and the fleet events, and main already subscribes the shift log to those events and unsubscribes it after `exec`. I'll build a map replay object after `Form_Load`, pointed at Picture3, the clock, the recordings folder and the settings file path, and register its live tracks with the fleet events the same way. The tracks window comes from `--tracks` when given, otherwise from the remembered value. On shutdown I must remove the live tracks listener before the shift log teardown, since the map replay object goes out of scope with main's stack and must not be called afterwards.

One edge case matters for both features: the shift log may be read starting mid-run, with no run start record. Fleet history currently drops such records because the run id stays 0; it needs to adopt the first record's run id. A test should pin that a log beginning in the middle of a run still yields positions and state, and that a lost position still breaks a track.